Renumbering profiles, meaning closing the gap a deleted player leaves, has to move a profile file onto another slot's name. Today the platform layer can write a file atomically, delete it durably and set it aside, but it cannot move one. A move must never overwrite a file already at the target name, and it must say whether the file ended up at the old name or the new one. The crash tests also need a fault that fails a single step while later writes succeed, so a failed renumbering can be checked for leaving every player on disk exactly once.

The platform layer already writes files atomically, deletes them durably and sets damaged copies aside, and it can arm faults at each write step to either fail or kill the process. Nothing moves a file from one name to another. Renumbering profiles needs exactly that: the file for a later slot takes the name of a freed one. A plain rename is wrong here because it replaces whatever is at the target, and a player's file sitting there would be lost. The only place that already renames without replacing is set_file_aside. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back inline to an lstat check and then a rename.

I plan to pull that logic into one rename_no_replace helper that returns 0, or -1 with errno set (EEXIST when the target is taken). Both set_file_aside and the new move will use it, so the fallback lives in one place. The fallback is still look-then-rename and not atomic, but it is the same compromise set_file_aside already makes on such file systems.

The move's result has to tell the caller where the file is. A fault or failure at the rename step means the file has not moved, so the move returns false with the reason. A failure at the folder sync comes after the rename has happened. The file is at the new name, so the move returns true and still fills in the error. I want delete_file_durably to follow the same rule: today it returns false when the folder sync fails after its rename. A caller would then believe a file still exists when it is already gone, which is precisely the confusion the renumbering crash tests check for.

Memory folders need the same behaviour. A missing source gives ENOENT, and a target that is already present gives EEXIST, both compared through memory_key so that case is ignored. Otherwise the entry is moved under the new key. On disk I resolve both paths first. The test should then show that a source spelled in a different case from the file on disk, such as profile2.dat against Profile2.DAT, still moves, provided resolve_path matches names that way, which still needs a look.

For the fault hooks, I want a fail-once fault that clears itself after it strikes. That lets a crash test fail one step while the writes that follow, such as the ones that clean up or retry, go through. The third argument to set_write_fault is probably the number of matching steps to let pass before the fault strikes. With 1, the first atomic write should succeed, the second fail and the third succeed, leaving the third write's content.

The table-driven test covers a move onto a free name, a move from a name in another case, a move onto a taken name, a failing rename and a failing folder sync. For each case it checks the return value, that the error is empty exactly when no fault was armed and the target was free, that the source survives exactly when the move did not happen, and that the target holds the moved content, the content it already had, or nothing. The memory-folder test gains a case-insensitive move and a refused move onto an existing file whose content stays as it was. The file's opening comment needs a word for the moves and deletes it now covers.